Hit-testing a document for links at a y position below every block misbehaves. Instead of cleanly reporting "no link there", the lookup goes past the end of the block list. A point below all content must simply report no hit, and a test should lock that in.

TCell::AskBlocksAt picks a range of blocks through Spans.FirstReaching(y) and Spans.FirstStarting(y + 1). Then it reads Spans.Top(first) whenever first is nonzero, and only after that loops from first to end. When y lies below every block, first probably comes back as the block count, and the range is empty. The loop body never runs, but the Top(first) read still happens, and it indexes one past the last span. That is the fault. The fix is to return false as soon as first >= end. This is better than clamping first, since an empty range has nothing to ask about. It also covers any other empty range, for example a gap between spans.

In the HitTests test FindTheirBlockAmongMany I will ask LinkAt at x 10 and y 1000000, far below every block, and expect false. LinkAt probably reaches AskBlocksAt, so this test pins down the empty-range path. Other hit queries such as ImageAt that share this path still need a look.